Working out which cycle accounts are still due for billing this month runs one invoice lookup per account. With many accounts this is slow, and the work has to keep yielding to the UI to stay responsive. A failed lookup also quietly drops that account from the due list, with no error reported. The due list should come back quickly. An account should count as due only when it truly has no invoice billed in the current month, and any failed read should be reported to the caller.

Right now AccountsDueThisMonth reads the cycle profiles and then, for each one, calls invoicedThisMonth. That helper pulls every invoice of the account through InvoicesOfAccount and checks whether any valid DateBilled falls in today's year and month. The helper keeps its error in a local string, so a failed lookup only sets queryFailed. The account is then left off the due list and the caller's error stays empty. An error from reading the cycle profiles is not checked either, and an EventPacer keeps events flowing during the loop. The cost grows with the number of accounts. I would rather not just tune the per-account path. Stored dates are ISO text, which sorts the same way as the dates, so a single range query can return every account billed in the month. That query is sql::SelectAccountsBilledBetween, bounded by the first of this month and the first of the next.

I will read the result into a QSet, then mark a cycle profile due when its account is not in the set. With one query there is nothing long-running left, so the pacer and the invoices include go. Any failed read now returns early with the caller's error filled and an empty list. I still need to check that the statement treats the upper bound as exclusive and handles year-end through addMonths. Tests should cover an invoice on the last day of the month, on the first day of the next month, and in the previous month. They should also cover December, a failed billed-accounts query, and a failed cycle read, each of which should return an empty list with the error set.